The window's command identifiers are an unscoped enum of magic numbers such as 57600 and 32779. Nothing in the Qt frame needs those values. They leak into the surrounding namespace as plain ints, and test failures print them as meaningless numbers. I want them to be scoped, type-safe identifiers that follow the order of the command table, with readable names in diagnostics.

Today `CommandId` is a plain `enum CommandId : int`. Its enumerators, `kCmdNewTask` through `kCmdAbout`, carry fixed numeric values that look like resource IDs. Those numbers have no meaning in this code. They also convert silently to int, and a failing shell test streams `e.id`, so it reports something like 32774 instead of naming the command. I plan to make it a scoped `enum class CommandId` with default values, declared in the same order as the command table. With that order the numbering can line up with the table position, and the numbers themselves stop mattering.

Every use has to change with it: the frame's `Execute`, the action and menu setup, the tests, and the stress driver all switch to `CommandId::X`. Anything that relied on the implicit int conversion will now fail to compile. Anywhere that streams the id or indexes or hashes by it as an int, such as the `actions_` map, probably needs a look. In the test, the diagnostic should print `Command(e.id).text` rather than the id. The tests should still check that each command's enabled state follows the selection and the task state.